Printing a web page while it is still loading goes wrong. The print button stops the load first, so a page that has not drawn anything yet comes out blank or half-drawn. Instead, a page that is still loading should print once it has finished loading, and a page that is already loaded should print at once. Code holding a web view needs a way to be told when the load under way has ended, whether it loaded, failed or was stopped, and with the error if there was one. A newer load that replaces the current one should count as the one being waited for.

Today a load can end in several places. One is the `navigate` reply handler, which drops empty and `net::ERR_ABORTED` errors and decrements `navigationsInFlight_`. Another is `navigationFailed`, which tells the delegate. `Page.frameStoppedLoading` clears `loading_` for the main frame when no start was reported. The finish branch calls `webViewDidFinishLoad`, and `stopLoading` clears the flags. None of these lets a caller that is not the delegate learn that the load is over. So `printButton_Touched` stops the load and prints whatever is there, which is usually nothing.

I'll keep a queue of waiters on the view. A public entry takes a callback; it runs at once with no error if `isLoading()` is false, and is queued otherwise. One settle routine swaps the queue out and calls each waiter with an optional error. Every ending point but `stopLoading` calls it only when `isLoading()` is false after that event, and `stopLoading` always calls it. That way, if a finish or failure comes while a newer navigation of ours is still in flight, the waiters stay queued for the newer load. I could hook the delegate callbacks instead, but a view has one delegate, which the controller already holds. I could also poll, but that is clumsy and races with redirects.

The error each case reports: a real failure passes its text, and a finish passes none. In the reply handler, an empty error means a move within the document, which settles with no error. An aborted one means the load was refused or replaced, which settles with a fixed "the load was stopped" message if nothing else is loading. The same message covers `frameStoppedLoading` for a start that was never reported, which is a load the delegate refused, and explicit `stopLoading`. I'll change that `frameStoppedLoading` branch to return early for other frames or reported starts, so that it can settle.

The edge cases are about lifetime and reentry. A delegate callback in `navigationFailed` or the finish branch may drop the view. So I'll take a weak handle on `alive_` before calling out, and settle only if it still holds. Inside the settle loop, a waiter that lets the view go must stop the loop. Swapping the queue out first means a waiter that starts a new load and waits again lands in the fresh queue, not the one being run. Then `printButton_Touched` no longer calls `stopLoading`. `savePDFFromWebView` probably has to wait for the load through the new entry point before drawing. That still needs a look.

A test should check these points. A waiter added while idle runs immediately with no error. A waiter added mid-load runs exactly once on finish. It does not run on a finish that comes while another navigation is in flight. A failure passes its text through. `stopLoading` and a refused load report the stopped message. A waiter that destroys the view keeps later waiters from running against it.